The LpfHpfApf tests split closely related checks into separate test cases. The suite should be consolidated so that the reset and re-rate check and the boundedness check for tunings above half the rate live in one test. That test's name should say it covers both.

Right now the LpfHpfApf tests have two neighbouring cases. One, SwitchedOffRefusedResetAndReRatedSectionsLeaveNothingBehind, checks that switched-off, refused, reset and re-rated sections leave no state behind. It ends by comparing noiseThrough on a used, reset filter with a fresh one over 200 samples. The other, StaysBoundedWhereTheTuningsLieAboveHalfTheRate, loops over rates of 8000, 16000, 22050 and 30000 and over tunings of 1, 10000 and 20000. It checks that the output stays bounded when the 20 kHz default allpass lands above half the rate. Sibling suites are being folded the same way: MoogFilter, AntiAliasFilter and AmpEnvRc each merge adjacent cases into one test with an extended name, and the Distortion mapping folds two later cases, past the tanh knee test, into its first. I'll follow that pattern here.

I'll move the boundedness loop into the end of the first test, keep its comment about rates below 40 kHz, and rename the test to ...LeaveNothingBehindAndStayBounded. The assertions themselves don't change. The loop should probably use fresh local filters, so that it doesn't depend on the state of used or fresh from earlier in the test; that still needs a look. Coverage stays the same, and both the reset equality and the bound should still be pinned.